Two login-item tests each contain an identical try/catch block. One is the parameterized test that puts a control character or DEL in the bundle's path. The other puts a non-UTF-8 folder name in the path. Both blocks check that registering the hub login item fails with an illegal-byte-sequence error and reports a failure if registration succeeds. I'd like that expectation written once and shared, so the two tests can't drift apart and the intent reads clearly at each call site. Test behaviour should stay exactly as it is.

Right now LoginItemUnnameablePath.IsRefused and AFolderNameThatIsNotUtf8IsRefusedNotMisnamed each call Platform::hubLoginItem()->registerItem() inside their own try block. Each one does ADD_FAILURE() with "registered" if the call returns, and each catches std::system_error and expects its code to equal std::errc::illegal_byte_sequence. The two blocks are character-for-character identical. They express one idea: no entry can name the bundle's path, so registration is refused with EILSEQ.

I'll pull that block into a free helper function defined just above the parameterized test. It will have a short doc comment stating the EILSEQ contract. A plain function is enough because the block uses no fixture members, only the platform singleton. I'm using ADD_FAILURE and EXPECT_EQ, not ASSERT_*, so calling from a helper is fine: a failure gets recorded and the caller keeps running its follow-up checks. A fatal assertion inside a helper would only return from the helper, which would be misleading.

Everything else in each test stays where it is. That covers building the parent directory and bundle, the rename and setPathForTesting, and the follow-up expectations: the entry and launcher don't exist, and status() is notRegistered. Each test owns those checks, and they differ between the two. If I folded them into the helper, the non-UTF-8 test would pick up a launcher check and lose its status check. There are no new tests. The existing parameterized names and the non-UTF-8 case still have to fail if registration succeeds or throws a different error code.